The main window reopens at the left and top saved in the settings, stored in twips. When that position is no longer on any screen, for example after a monitor is unplugged or the stored values are wrong, the window can open where the user cannot see or reach it. The saved position should be used only while the window's title bar would still be on a screen. Otherwise the window should open at the top-left corner of the primary screen's available area.

Startup reads MainLeft and MainTop from the "Settings" section and converts them from twips to pixels. As far as I can tell it moves the window there without asking whether that point is on any screen, so a large left or a very negative top puts the title bar out of reach. The check belongs where the form applies the stored position, which I still need to look at closely. The rule is whether the title bar lands inside some screen's available geometry, not whether the whole window fits. A window partly off the edge can still be dragged back, so clamping it would override a layout the user chose. When the title bar is off every screen, the fallback is the primary screen's available top-left. That corner skips taskbars and docks, unlike the raw screen origin.

The test pins down three cases. A normal stored position of 1500 by 750 twips should come out at (100, 50), which confirms the twip conversion still holds. A far-right left of 150000 and a far-negative top of -30000 should both land on the primary screen's available corner. Each case needs a fresh quiet settings store, scripted dialogs, a fixed clock and a "none" device, so nothing carries over. The window is closed at the end of each case. The test reads the corner from QGuiApplication::primaryScreen() instead of hard-coding it, because the test machine's screen layout is unknown.